The Data Library's saved-data counters show observation count and database size, but nothing says how much of the market universe already has saved history. Users want a count of universe symbols backed by locally saved data. Tests need to substitute their own universe.

Today AppModel reads user defaults, loads saved assets and reports observationCount and localDatabaseSize, but it keeps no market universe at all. I'll store a quorla::MarketUniverse member and fill it in readUserDefaults. The source is an optional environment hook, loadUniverse. When that hook is empty, it falls back to MarketUniverse::bundled(). This lets a test inject a small universe without shipping fixture files, in the same way the environment already injects stored appearance and chart scale. The header needs the include, the member, a universe() accessor and the environment field.

For the counter I build a set of saved asset ids, then count universe symbols whose id() is in that set. I deliberately don't dedupe the universe, so a symbol listed twice counts twice. Saved assets that aren't in the universe, like ZZZ, count zero. The test should pin both cases: a duplicated AAPL plus an unsaved SPX gives 2. It should also check observationCount and a non-zero database size.